Copying a game over an older copy of the same name can be refused for lack of space even though the user has agreed to replace that older copy. The space check counts only the current free space, less what leftover files free, so a drive that would fit the new copy once the old one is gone is reported as too full. The copy should go ahead whenever losing the replaced game makes it fit. If it then fails or is cancelled, the message should say plainly that the former game was removed, because the drive is no longer unchanged.

Today copyGame builds its part plans, then subtracts freedBytes from totalBytes and compares the result with services.availableBytes(targetRoot). If the needed bytes exceed what is free, it shows the "not enough free space" box and returns NoRoom. The replaced game's files are deleted only after the new record is written. That order is deliberate: a failed or cancelled copy removes what it wrote and leaves the target as it was. The cost is that the replaced game's bytes are never counted as room, so a tight drive refuses a replacement the user has already accepted.

I will add up the size of every path in replacedPaths that is not in keptPaths, using platform::regularFileSize and counting a missing file as zero. NoRoom then fires only when needed exceeds available plus those bytes. I do not want to always remove the old game first, because that would throw away the "target drive is unchanged" promise in the common case where there is room anyway. So the early removal happens only when needed exceeds available alone. When availableBytes returns nothing, no check runs and the existing order stays.

To make room, I rewrite the table with rewriteTable, dropping the records that carry the name. If that rewrite does not go through, I show kTargetNotWritten and return Failed before anything else is touched. Otherwise I delete the dropped entries' part files, again sparing kept paths. Then I point each plan's writeTo back at its target and set removeFirst from pathTaken on that target. Probably the plans had been set up to write beside the old files, and that detour is pointless once they are gone. The cancel and failure boxes currently hard-code "the target drive is unchanged". They have to take a suffix that, after room was made, says the former game was removed to make room. The header comment also needs a sentence on this case.

The tests should pin down three things. A replacement succeeds when only the older copy's bytes make it fit, and the other games stay listed. A drive that is too small even without the older copy returns NoRoom with the target snapshot unchanged. A copy that fails after the room was made leaves neither game in the table, no stray part files, and a single box mentioning "removed to make room".